Implementations read their bound arguments by fixed position, such as a[0] and a[3]. If a parameter is renamed or reordered, the wrong argument is read and nothing fails. Each position an implementation reads should be checked against the declared parameter names when the function or method is defined, so that a mismatch fails the module's import instead.

Today the name lookup lives in FunctionDef::param. It walks signature.positional and then signature.kwonly, counts an index as it goes, and throws a logic_error naming the function when nothing matches. That works only when a full FunctionDef exists. Helpers such as def_init and def_method are handed a bare parameter list, and the implementations they call read a[0] to a[3] with no check at all. I am moving the lookup onto Signature itself so any code holding a signature can resolve names. I am also adding Signature::expect, which throws when a name does not sit at the index an implementation reads. FunctionDef::param stays as a one-line forwarder, so its callers are unaffected.

A Signature has no function name, so the error text drops it. The message becomes "no parameter called X", and the mismatch message names the parameter. Lookup order has to stay as it is, positional first and then keyword-only, because that is the order the arguments are bound in. The index also counts self. def_init and def_method will need to call expect for each declared read, and the objective files need named constants like init_at and method in place of literal indices. A test should define a method whose parameters are out of order or misnamed and confirm that definition throws a logic_error. It should also confirm that a correct layout passes.